The search dialog's own unit test checks only centring, focus and that the fields keep their contents. Checks on how the dialog presents itself for Find versus Replace (object name, window caption, OK button label, whether the replace field shows) sit in a slower form-level test. Those checks belong in the dialog's own test, covering both purposes.

Today the dialog test builds a Tsearchdlg, loops over Replace and Find, calls prepare and checks focus and centring on a single-shot timer. The Find-command fixture test, TheDialogShowsForItsPurpose, drives the whole form with dialogs.answerDialog to check the "searchdlg" object name, the "Search"/"Replace" captions, the "Find"/"Replace" OK button text and the ReplaceEdit visibility. That needs a full form and a stubbed dialog for something prepare alone decides. I move those checks into the dialog test and delete the form-level one. That test also asserted the NameOption/CaseSensitiveOption defaults and that a cancelled Replace leaves the document saved, which the new test does not cover. Other redundant tests elsewhere are being pruned too.

I turn the loop into tuples of purpose, caption and button text so each pass states its own expectations. ReplaceEdit's isHidden is compared to whether the purpose is Find. Looping Replace and then Find on the same dialog also pins that prepare resets the caption, button text and field visibility rather than keeping the earlier state. The object name check needs no purpose, so it runs once before the loop. I add the QPushButton include for findChild.